The 收款日报 only counts receipts. Refunds made in the range are ignored, so the totals overstate what the cashier actually holds. The report should subtract them: show 收款, 退费 and 净额 overall and for each group, list the refunds with their reasons, and keep voided refunds apart. The printed template should follow the same figures.

Today the daily report screen holds group models whose rows have three columns: a name, 张数 and one amount. It has a voided-receipts model and a receipts grid. Nothing about refunds reaches it, so a day with refunds shows a higher total than the money left. The report data is gaining a list of refunds that count, a separate list of voided refunds, refund totals and a net. Each group total also gets refund figures. On this screen I need two more models, refunds_ and voidedRefunds_, held beside voided_. The group tables grow to 收款, 退费 and 净额.

The line above the grids has to give the refund count and net too. I'll move it into a free function, DailyReportSummary(const DailyReport&), so its text can be tested without building the form. A test should pin down that text for a report with refunds, with voided refunds, and with none. It should also check that a voided refund counts in no total. In the receipts grid, refunds should appear as negative amounts and stand out from receipts. The "收款日报" template probably needs its new fields looked at as well.